Retrieving mail over POP is slow. Each RETR or TOP reply stalls for roughly the client's delayed-acknowledgement time, some 40 ms per message, before the message text arrives, so downloading a large mailbox takes noticeably long. Replies should reach the client without that per-message delay.

Right now RETR and TOP each call Reply twice. The first call sends kOk and the second sends the message text (for TOP, the text plus kTerminator when it isn't already whole). The short status line goes out on its own. The client holds back its acknowledgement, and the sender waits on that before it pushes the text, so every message costs a delayed-ACK interval. I'll build a single string, kOk followed by the text, and send it with one Reply. I'm not switching off Nagle on the socket, because that would affect every reply the session sends, and concatenating here fixes the cause where it happens.

The TOP check for a trailing terminator still looks only at the text, so an already-whole text doesn't get a second terminator. I'm assuming kOk includes its own line ending, since it was already sent as a separate line; I should confirm that. A test should check that the bytes on the wire are unchanged and that each RETR/TOP reply goes out as one send.